The simulated instrument's default PID range entries are not ones a real instrument would hold. The high range pairs a 10000 ppm full scale with the wrong resolution, and the factors probably sit outside what the entry check accepts. As a result, exporting the instrument's own PID entry in Detail Settings and importing it back unchanged can get flagged or refused at OK. The defaults should be valid so that this round trip, and the upload that follows, work end to end.

In setDefaults, every gas index from 0 to 16 gets an LI (low range) and an LJ (high range) record. LI has full scale 03E8, which is 100.0 ppm, resolution 0001, and a last field of 0064. LJ has full scale 2710, which is 10000 ppm, also resolution 0001, and also 0064. The last field is a factor times 100, so both ranges carry 1.00. A 10000 ppm range should step in 10s, not 1s, and 1.00 is probably outside the factor limits the Detail Settings entry check applies for these full scales. That means the instrument's own table would fail the check it is supposed to pass.

I am fixing the simulated data rather than loosening the check, because the check models the real instrument. For the low range I keep resolution 0001 (steps of 0.1) and set the factor to 00C8, which is 2.00. For the high range I set resolution 000A (steps of 10) and the factor to 01F4, which is 5.00. The other fields stay the same. I will add a comment explaining what the numbers mean. The whole-program test needs to export and re-import each range of row 17, expect every cell from column 1 on to stay white, confirm that OK is accepted, and check that both ranges of PID 16 are marked for upload.